The X11 hot-key test that waits for a key press to reach the socket uses its own hard-coded five-second deadline. Other waits in the suite share one common limit. This wait should follow that same limit, so slow machines and CI get consistent timeouts.

In AShortcutPressedWhileTheKeyboardMapIsReadAgainFires, I hold ctrl+alt+k down with xdotool. Then I poll the xcb connection's file descriptor directly, because the Qt event loop would consume the press and pass it on before the test can observe it. The loop polls in 10 ms slices until the socket holds at least sizeof(xcb_key_press_event_t) bytes or a QDeadlineTimer of 5000 ms expires. That literal is a private limit. It doesn't follow the suite-wide wait bound, so if the shared limit is raised for slow environments, this loop still gives up early.

I'll build the deadline from test::waitLimit instead, assuming it is in a unit QDeadlineTimer accepts, which still needs a look. I'll also extend the comment to say why this wait bypasses the event loop yet still respects the shared limit. The rest stays the same: the poll interval, the byte threshold and the sync deadline above. The existing test covers this, and it should pass exactly as it does now.